An unscaled horizontal copy, where the source and destination widths are equal, still takes the general stretch loop. That loop does a column bounds check and steps the fraction accumulator for every destination pixel, including pixels whose source column lies outside the image. Same-width copies are the most common case, so they should be a plain shifted row copy over only the valid columns, with identical pixel results.

Today every row in StretchCopy whose source row sy lies inside the image starts a column at sourceRect.Left + start / dw with a remainder of start % dw. It then walks x across part, adds whole and rest each step, and carries when remainder reaches dw. When sw equals dw, this stepping only ever adds one column per x. That makes the per-pixel fraction arithmetic and the per-pixel column range test wasted work. The lines don't say what whole and rest are, but they are probably sw / dw and sw % dw. With equal widths the mapping is just column = x + shift, where shift = sourceRect.Left - dest.Left.

I'll add a branch for sw == dw. It clamps x to the range from max(part.left(), -shift) to min(part.right(), width - 1 - shift), so the loop never tests bounds, and the computation is done in int64 to avoid overflow. I'm putting the keyed/combine pixel write into a shared lambda so both paths write pixels the same way. Vertical handling is left alone. A test should compare the output against the stretch path for equal widths with sources that hang off either edge, with keyed and unkeyed copies, and with part ranges entirely outside the source, which should produce no writes.